The sound tests make the server's default input a given source by hand in several places. Each place runs pactl and then polls until the server reports the new default, because PipeWire's session manager applies the change only after pactl returns. The recording tests also repeat the same checks on a take that was cut short at about 32 KiB, once for a full disk and once for a file that may grow no further. These duplicated blocks drift easily and clutter the tests. The wanted outcome is that each of these behaviours is written once and reused, with no change to what the tests verify.

Today the recording fixture's setup, two mixer tests and another fixture's setup each do the same two steps. They assert that pactl "set-default-source" returns 0, then wait up to 5 seconds for "get-default-source" to print the source name followed by a newline. The setup in this file also carries the comment explaining why the wait exists, which is that PipeWire applies the change after pactl returns. One mixer test builds the expected string from a loop variable, so the shared version has to take the source name as a parameter rather than hard-coding glimmer_mic.

I'll put a helper in the sound-test support code next to Pactl and PactlOutput. It takes the source name, runs the set command, and returns true only if pactl succeeded and the eventual check passed. Returning a bool rather than asserting inside lets callers keep ASSERT_TRUE at the call site, so the failure line points into the test. It also avoids the gtest problem that a fatal assertion in a nested helper returns only from that helper. Short-circuiting on a nonzero exit skips a pointless 5-second wait. The PipeWire explanation moves to the declaration's comment so it lives in one place. The lambda captures the source by reference, which is fine because Eventually runs to completion before the helper returns.

In this file, the full-disk test and the file-size-limit test both end with the same four checks. VoiceBytes must be greater than 16 KiB and at most 32 KiB. Voice() must have a frequency within 5 of 440 Hz, measured from sample 2205 to 2205 before the end at 22050 Hz. Save1 must be enabled. I'll move these into a const member of the fixture, placed beside Voice(), and give it a short comment saying what a take cut short at about 32 KiB should look like. The full-disk test keeps its own brief remark that what fitted is about the room that was left. The rest of each test stays as it is: the message text, the check that only the filler is left, and the empty temporary files. EXPECT_ inside a helper function is fine here because none of these checks is fatal.

The only risk is the trace context. The mixer loop keeps its SCOPED_TRACE, and that trace still applies to assertions whose line points into the test, so nothing is lost there. Failures inside the shared voice checks will report the helper's line instead of each test's. Since gtest still names the failing test, that is acceptable.

No new test is needed because this is a refactor. The existing tests pin down the behaviour, and they should pass unchanged under both PipeWire and PulseAudio. Any other test files that still set the default source by hand probably deserve a look, so they can use the helper as well.